A "Recent runs" widget is going to sit beside the file panel. Right now, any press on it counts as a press outside the panel and hides the panel. Pressing it should leave the panel open. Other code also needs to hear when the panel is shown or hidden, so the side widget can follow the panel.

FilePanel installs an application-wide event filter while it is shown and removes it on hide. PressOutside decides whether a left or right press falls outside the panel. Today it only makes an exception for the panel itself and the toggle button, so a press on a widget placed next to the panel hides the panel. I'll add a companion widget held in a QPointer, with the same guard the toggle button uses: it must be non-null and visible, and its rect must contain the press mapped from global. A destroyed or hidden companion therefore changes nothing.

I'll also add a visibilityChanged(bool) signal, emitted at the end of showEvent and hideEvent after the base call. That way whoever owns the Recent runs widget can show or hide it along with the panel. The wiring, calling SetCompanion and connecting the signal, still needs doing wherever the main window builds the panel. Tests should pin down three things. A press on a visible companion keeps the panel shown. A press on a hidden companion still hides it. Show and hide each emit the signal once, with the matching value.